When edited rows are written back, every added row gets the same fixed values for the extra columns. That fails for a list that numbers its rows: each new row needs its own number, after the largest one already stored, and a single shared value cannot give that. Callers need a way to supply the extra columns' values row by row as rows are inserted, while callers that pass one fixed set keep working as they do now.

Today writeChangedRows takes extraColumns and one extraValues vector. It compares asRead with edited, updates or pairs what it can, deletes the moved rows, and then inserts each added row through detail::insertColumns with that same extraValues. For a table keyed on something like a running row number, every insert would get an identical value, so the numbering breaks or the inserts collide.

I'll add an optional trailing callback that takes the row being inserted and returns its extra values. When it is set, the insert loop asks it once per added row, in insertion order, and uses the answer instead of extraValues. When it is empty, extraValues is used exactly as before, so current callers are unaffected. Asking once per row in order matters: a caller can keep a counter in the callback, seed it from the largest stored number, and hand out the next one each time. I'll write that contract in the comment above the function. Rows that are updated in place are never inserted, so they keep their stored extra columns, and the callback is never consulted for them.

The parameter type is wrapped in std::type_identity_t so that it takes no part in deducing R. R still comes from the vectors and the FieldList, and a caller can pass a plain lambda without naming the template argument. A test should check that added rows get consecutive numbers above the stored maximum, and that leaving the callback unset still writes the fixed extraValues. Callers that write numbered lists probably need a look to switch over.